Copying many small files onto a network or other slow-to-answer target is far slower than it should be. The writers crowd into whichever folder the walk is in, and the file system keeps that folder locked while it makes or renames a file there, so most writers just queue. The batch flushing is also harder to follow than it needs to be. It allows several flushes at once and has an "end early" mode. Copies to such targets should keep the target busy across many folders, and batch completion should be simple and strictly ordered.

Today `handOutRun` submits each run of files to the writer pool with no notion of where those files go. On a latency-bound target, `planFlights` sets up 16 writers, 2 files per run and 24 runs in flight. Because the walk fills runs folder by folder, nearly all of those runs land in the same folder. Creating and renaming a file locks that folder on the server side, so most writers wait on each other instead of overlapping network round trips. Batches are handed to a `flushers` pool that may have up to `flushingAtOnce` batches completing at once. There is also a `mayEndEarly` path that ends a batch whenever a flusher is free, but it only acts when `earlyFrom` is above 0, and its default is 0.

I don't want fewer writers. The waiting happens per folder, so the limit belongs there. I'll give `submitWork` a place, which is the address of the run's target folder, and let the pool hold back work whose place already has `perPlace` tasks running. Work further down the queue for other folders runs meanwhile. On latency-bound targets I'll set `perPlace` to 2 and make each run a single file. I'll raise `runsInFlight` to 256 so the walk stays far enough ahead that there are always other folders to go to. The local-disk plan keeps its clamp of one writer per core minus one, between 1 and 3. That reasoning now lives in the function's comment.

For flushing I'm going to one flusher, and one batch at a time. `handOverBatch` will collect every outstanding completion before it submits the next batch. I'll remove `flushingAtOnce`, `earlyFrom`, `flusherIsFree` and `mayEndEarly`, along with the `doneHereFirst` trick that ran the first few submissions on the calling thread. With `doneHereFirst` gone, `submitWork` just starts its threads on first use. The boolean flips meaning to `settleFirst`, so the full-batch and final calls pass true. `retryAfterFreeingRoom` passes false because it deliberately doesn't wait for files still in flight. That path keeps its old behaviour of not settling and then collecting everything. The `flushers` member becomes `flusher`, and `finishCopies` stops it only when nothing was abandoned, as before. The source survey goes away too. Its stop call in `finishCopies` has to go, and the target survey should probably start only on latency-bound targets, since on a local disk reading ahead costs more than it saves.

Some edge cases. A place of 0 means "no limit", and `perPlace` of 0 or less disables the check, so the flusher and the local-disk writers behave as before. Using the folder's address as the place is fine while the run holds that folder open. If a later folder reuses the address, it only briefly shares a limit, which is harmless. `run->files.front()` assumes a handed-out run is never empty, which holds because a run is handed out only after a file has gone into it, but that is worth confirming. The pool must wake waiters whenever a place frees up, because the next eligible task may sit behind blocked ones. It also has to exit only when it is closing and the queue is empty, not merely when nothing is eligible.

The Walk and BatchLimits declarations lose their survey and early-batch fields. Any code that still sets `earlyFrom`, `flushingAtOnce` or `doneHereFirst` needs a look.

A test should check that no more than `perPlace` tasks of one place ever run at once. It should check that a task for another folder overtakes blocked ones, and that all queued work still finishes at close. It should also check that batches are collected strictly in order, with at most one completing. Finally, it should check that an out-of-space retry hands over the pending batch without waiting for files in flight.